The MKL bridge has an empty section for sparse compressed-row products, so callers cannot run a sparse matrix-vector multiply through MKL. They need y := alpha*A*x + beta*y and its transposed form on zero-based CRS data. Sparse linear algebra should get the same MKL speed that the dense routines already have.

The header already declares dense entry points such as _morvik2mkl_cmatrixgemmmkl. The "Sparse compressed-row product" heading exists but has nothing under it. I am declaring one entry point in that section. It takes op, m, k, alpha, the val/indx/pntrb arrays, x, beta and y, and it returns 1 like the other wrappers probably do. For the op code I reuse the real-operand rule: 0 means A itself and every other code means the transpose. The helper sparse_transpose_text maps this to the "N"/"T" text that mkl_dcsrmv reads. That way the sparse path cannot drift from real_transpose, and I don't need a separate convention.

The doc comment has to pin down several points. pntrb holds m+1 row starts, and positions count from pntrb[0], so arrays that don't start at zero still work. x and y are contiguous. With beta 0, y is not read, so uninitialised y is fine. The call leaves the MKL thread count alone. Tests should cover op 0 against a dense reference, a nonzero op against the transpose with swapped m/k lengths, a beta 0 call with NaN-filled y, and a pntrb[0] offset other than zero.